Launching the program a second time for the same working folder opens another full main window, even though one is already running for that folder. Two windows on the same data can fight over saves and confuse users. Instead, a second launch for a folder that already has a running window should bring that existing window to the front and not start a rival copy.

Right now the main window knows nothing of other instances. OnCreate sets skin options and positions the window, and OnDestroy saves the chapter, removes the tray icon and releases hotkeys. Nothing records that this window owns its run folder, so a new process has no way to find it. The fix is to register the window for w.run as soon as it exists in OnCreate, and to unregister it first thing in OnDestroy, before the save runs, so a late launch never targets a window that is closing. A separate single-instance unit, probably a named mutex or a window property keyed by folder, does the marking and lookup. The startup code must consult it and post a message instead of creating a second window.

In HandleMessage, a new custom message calls BringMainWindowForward(hwnd). It has to be distinct from kTrayMessage and the other custom message IDs. Bringing the window forward must also cover a window minimised or hidden to the tray. Tests should check that a second launch on the same folder raises the first window, that a different folder still opens its own window, and that after the window closes a new launch works again.